When an export run is killed partway through writing a ZIP archive, its temporary file is left next to the target, and it can be as large as the archive had grown by then. Nothing ever cleans these up, so they pile up on disk. The next export to the same archive name should remove such stale leftovers, but it must never remove a file that another run is still writing.

Today the TZipWriter constructor builds a TAtomicFile for the target right away. That file writes under a temporary name beside the target and renames it only in Commit. A cancel or an error probably gets cleaned up by the normal unwind path. A killed process gets no such chance, so its ".tmp-*" file just sits there. The natural place to sweep these files is the constructor of the next writer for the same target, before it creates its own temporary file. Doing it first means the new run's own file can never be caught by the sweep. I match the target's file name plus ".tmp-*" in its directory, and I include hidden and system files in case the temporary file is hidden.

I can't simply delete every match, because a concurrent export of the same name may be active. A running export writes rows as they arrive, so its modification time stays fresh. I delete only files whose lastModified is more than an hour old. The test should backdate a leftover by two hours and check that it goes. It should also check that a fresh "a.zip.tmp-" file stays, and that an old leftover of "b.zip" is left alone. The header comments need a line about this.